The settings store's file name for a program folder is worked out in two places that must agree. The store builds it from the application name: a readable tail, then a hash. The table of names the program writes checks it separately with a pattern of its own. The files a save leaves beside it are described only as names that follow another row's name. Users need one definition they can reproduce by hand, as the README tells them to. It should hold for Windows paths, blanks, accents and characters beyond 16 bits. The files earlier versions saved must keep their names.

Today `SettingsStore::fileFor` makes the name itself. It swaps backslashes for slashes, keeps the last two path parts joined by "_", and turns anything outside letters, digits, ".", "_" and "-" into "_" with a QRegularExpression. It then adds "-", the first 12 hex digits of the SHA-1 of the UTF-8 application name, and ".ini". The written-names table never sees that function. It checks a settings name with its own regular expression, `^[A-Za-z0-9._-]+-[0-9a-f]{12}$`. It describes the edit copy, the QSettings lock and the QSettings new-content file through `NameStem::Row`: a row whose stem must match the row named by its `of` text. That takes `rowBefore`, a recursive `settingsRowName`, and an extra `of` field on every `WrittenName`, all to say "this name plus a suffix". The store mirrors it: `scratchFor` appends `kSettingsEditExt` to the whole file path, and `finishInterruptedSave` passes a file name, not a stem, to `isLeftBySettingsSave`.

The need is a single definition of a program folder's name in the store. I want a function declared beside the table, `settingsFileStem(appName)`. `fileFor` and `scratchFor` both build on it, and the table's check describes the same shape. Once every settings row shares that stem, the chaining serves no purpose. I can state the extensions whole: ".ini", ".ini.edit", ".ini.edit.lock" and ".ini.edit.??????". Then all four rows become plain `NameStem::SettingsName` rows. `NameStem::Row`, `of` and the helpers that walk them go away.

I could keep the row chaining and only move the stem code. But then the table keeps a general mechanism with exactly one user, and the lookup stays recursive for nothing. The compound extensions give the same names on disk: the old edit copy was the file's name plus ".edit", which is stem + ".ini.edit". The lock and new-content names were the copy's name plus ".lock" or six characters, which is the same as now. So nothing an earlier version left changes name, and cleanup of an interrupted save still finds it. `isLeftBySettingsSave` now takes the stem. It can probably form each candidate as stem plus the row's text, though its body still needs a look.

Dropping QRegularExpression here is also worth it. The table's check becomes a direct character test. It needs at least one tail character, a "-" exactly 13 characters from the end, and 12 hex digits, letter case ignored as before.

The edge cases sit in the stem function. Backslash paths must split like slash paths, so "C:\Programmi\Varnok\QLM.INI" yields "Varnok_QLM.INI". Blanks and accented letters each become one "_". A character outside the first 65,536 is a surrogate pair in a QString, and it must become one "_", not two. The old regular expression matched by code point, so iterating UTF-16 units naively would rename existing files. The hash stays over the whole application name's UTF-8, lowercase hex from `toHex`, first 12 digits.

Tests should pin exact file names for a plain Unix path with a backslash tail, a path with a blank, an accented name, an emoji folder, and a Windows path. Each file name should be computable with `sha1sum` as the README says. The tests should also check that a store file saved under the old scheme is still read, and that a save's leftovers are recognised only for their own folder's stem, never for another folder's.